The MXV reader's StartVideo and StartAudio each scan their own table (frames or audio blocks) for the largest payload, check that it fits 32 bits, and allocate a read buffer of that size. The two copies are nearly the same and can drift apart. In StartAudio the scan and size check also run for PCM streams, which never get that buffer, so a PCM stream can fail to start over a limit that doesn't apply to it. I want one shared way to size these buffers, with each stream only held to limits that matter for it.

Right now StartVideo walks s->frames up to s->frameCount to find the largest size. It returns SLFail(SL_E_OUT_OF_MEMORY, false) if that value doesn't pass SLFitsU32, then allocates s->frameBuffer with SLAlloc and fails the same way on a null result. StartAudio does the same walk over s->blocks, but it does it before branching on s->audioCodec. Only the Vorbis path allocates s->blockBuffer, because PCM blocks are read straight into s->decodedBlock. So for PCM the largest-size check is a check on a buffer that is never made.

I'll pull the scan, the 32-bit check and the allocation into one helper in the file's anonymous namespace. It will set SL_E_OUT_OF_MEMORY and return a null pointer on either failure. Frames and blocks are probably different entry types that both have a size member, so a small template on the entry type fits better than a lambda written inside each function. I'll also call it only inside the Vorbis branch in StartAudio, which moves the check to where the buffer is actually needed. The helper already records the error, so each caller just returns false. The stopOnFailure scope guards still run StopVideo or StopAudio on that path, so the cleanup is the same as before.

There are edge cases. With an empty table, largest stays 0 and the helper calls SLAlloc(0), the same as the current code does, so whatever SLAlloc does with zero is unchanged. After this change a PCM stream is no longer rejected for an oversized block entry at start. I'll need to check that the PCM read path sizes its reads against s->decodedBlock on its own terms, and doesn't quietly rely on the check that is moving. s->blockAlign and the s->decodedBlock allocation stay as they are.

Tests should cover three things. A Vorbis stream whose largest block is over 32 bits should still fail to start with SL_E_OUT_OF_MEMORY. A video stream with an oversized frame should fail the same way and leave the reader stopped. Normal video and Vorbis streams should still decode, which shows the buffer is sized to the largest entry and not to the first or last one.